Several file tests each build their own scratch location under the system temp directory from the current test's name, clean it up in TearDown, and hand-roll reading and writing of whole files with ifstream/ofstream or the production file_io helpers. The EPM export test is one of them. The tests should share one way to get a throwaway folder and to read or write a file's bytes. That removes the duplication, and tests stop depending on the code they check.

Today EpmExportTest's SetUp builds path_ as temp_directory_path() joined with "hvt_epm_" plus the gtest test name and ".EPM", and TearDown removes it. Export reads the file back with an ifstream and istreambuf_iterator into a vector before GbkToUtf8. The same pattern repeats in the file_io, commu book and test data file tests, each with its own prefix, SetUp/TearDown and read/write helper. Some of them lean on ReadWholeFile or WriteFileAtomically, which are the functions under test elsewhere. Names built from the test name also collide if the same test runs twice at once, and a crash leaves stale files behind.

I want a small test support pair. One part is a TempFolder that creates a fresh directory, removes it on destruction, offers operator/ and Path(). The other is FileBytes/WriteFileBytes for whole-file reads and writes of strings or byte vectors. Here path_ becomes a member initialised as folder_ / "export.EPM", so it has to be declared after folder_, since members initialise in declaration order. SetUp keeps adding the channels but no longer sets path_, and TearDown goes away. The fstream and iterator includes go too. Export should keep returning the same UTF-8 text, so the existing expectations on the export contents pin the behaviour down unchanged.